When a page fails to load, the failed-load page always gives the same advice: "Check your network connection, then press Reload (&#8635;) in the top bar to try again." That is wrong for many failures, such as an unknown host, a refused connection, an untrusted certificate, an address the engine will not load, or a page whose process ended or stopped responding. Each kind of failure should get advice that fits it, and every hint should still say how to try again. Pages that name no kind of failure should keep today's wording.

Today `failed_load_page` takes the address, the reason and the background colour. It builds the hint paragraph from one fixed string, so the page cannot tell a DNS failure from a stalled web process. The cause is that the function is never told what kind of failure happened. I'll give it a `LoadFailure` parameter. It should probably default to `network` in the header, so existing three-argument callers get exactly the old page. I'll add a small `failed_load_hint` that maps the kind to its wording.

I'll write the mapping as a switch with no `default` label. `network` breaks out to the shared fallback return, so the compiler can warn if a new enum value is ever left unhandled. `process_ended_again` and `stopped_responding` share one hint, because the only advice there is to load again. I considered having callers pass the hint text in. I prefer keeping all the wording in one place where tests can check it. The hints hold the `&#8635;` entity, so they must go into the page as they are and not through `escape_html`, which would break the entity.

The GTK side also has to change. It needs to turn a `GError` into a kind, with resolver errors meaning host-not-found and `G_IO_ERROR_CONNECTION_REFUSED` meaning connection-refused, and otherwise network. The view records need to carry enough state for the stall and engine-refusal cases. The enum belongs with the page's declarations. A test should check three things: each kind's hint follows `<p class="hint">` directly, every hint mentions "Reload (&#8635;) in the top bar", and a page built with no kind equals the one built with `network`.